The main window test for expanding a folder checks the tree's order against `ListFolderNames`, the same code the program uses to fill the tree. If that ordering is wrong, the test agrees with it anyway. The test should state the expected Windows order outright, so it catches a wrong ordering.

Right now `expandingAFolderListsItInFileSystemOrder` collects the texts of `top`'s children after expanding it. It compares them with `ListFolderNames(install.dataFolder().toStdString())` and then checks that there are five entries. Because the expected order comes from the same listing routine the tree probably relies on, a mistake in that routine's sorting would show up on both sides and still pass. The size check adds little. My plan is to write the expected list literally: "noext", "Orion", "ReadMe.txt", "version.2", "X.MOB". That is the order Windows gives, sorted by name with letter case ignored and folders mixed in among files rather than grouped first.

The literal list covers several edge cases at once. Case-insensitive ordering puts "Orion" before "ReadMe.txt" and "noext" before both. A name with no extension and a name with a numeric extension are included. The folder "Orion" stays in name order instead of going first. Once that call is gone, the test no longer needs the file_system header, so I drop it and add `<string>` and `<vector>` for what it uses directly. The existing `hasButton` checks stay as they are.